The trailing comments on the member declarations in the main window's controls struct are aligned inconsistently, and another file has an over-long line. I want the formatting to match the project's formatter style, so that running the formatter produces no noise in later changes.

In MainWindowControls, the trailing comments do not line up. Form1's comment is one column off from Panel2's. The two PanelModel members, Panel1 and FlowPanel2, align their comments to each other but not to the ControlModel button entries below them. That is probably what happens when members are added by hand without re-running the formatter. The fix is whitespace only: I align Form1's comment with Panel2's, and the PanelModel comments with the RxSpeedButton block. No types, names or declaration order change, so layout and behavior stay exactly as they are.

The same cleanup covers the Button helper elsewhere. Its Bounds call runs past the column limit, so I wrap it after the assignment and leave the arguments untouched. No test is needed beyond confirming that the build still compiles and that the formatter leaves both files unchanged.